On high-DPI screens and when the display is zoomed, the score sheet preview is blurry. The same goes for the pin box bitmaps and the font icon, because they are drawn at logical size and then scaled up. They should render crisp at the screen's real resolution. The laid-out size and the saved bitmap should stay as they are today.

Today newSheetSurface builds a QImage whose pixel size is twipsToPixels of the surface width and height at the given dpi. Its device pixel ratio is left at its default. On a zoomed screen Qt stretches that image, which is why the preview looks soft. I am going to add a devicePixelRatio parameter that defaults to 1.0, so existing callers don't change. I multiply each pixel dimension by it and round with std::lround, then call setDevicePixelRatio on the image. The dots-per-meter setting still comes from dpi alone. That way the logical geometry doesn't move, while painters draw into more physical pixels.

Code that used width() as the logical size now needs deviceIndependentSize(). That covers the widget geometry, the pin box drawing, and SheetSurface::paintEvent, whose source rect has to be scaled by the ratio. The saved picture should be scaled back down so the file keeps its logical size. For a test, I'd check that at a ratio of 2 the logical size matches the ratio-1 image and the pixel size is doubled. A fractional ratio is worth checking too, to confirm the rounding behaves.